The tests for the small string-to-value helpers are split more finely than they need to be. The name-map checks and the management-switch check sit in two separate test cases, even though both cover the same kind of exact word matching. I want them in one test case so the suite reads as one coherent set of word-mapping rules, with the same assertions and coverage as today.

Today the NameMaps test checks three things. It checks that list-type words such as "all", "visible" and "remove" map exactly and case-sensitively, so "ALL", "Visible" and "all " yield LIST_INVALID. It also checks that the name lookups for LIST_INVALID, CATEGORY_NONE and ACTION_NONE give empty strings. A separate ManageSwitch test checks IsManageSwitchEnabled. It accepts "true", "TRUE", "Yes", "yes" and "1", and rejects "y", "on", "enabled", the empty string, "false", "no", "0", " true" and "2". Both tests pin down how fixed words turn into values, so I am folding the switch loops into the NameMaps test rather than keeping a one-purpose test.

The assertions stay as they are, and the per-value stream messages still say which input failed. The test name has to describe all three behaviours, so it will say that words are exact, that unlisted values have no name, and that the switch takes three words. The old name's "case sensitive" wording would be wrong for the switch, which ignores case. I will leave a short comment where the switch checks begin, because the switch's case-insensitive rule differs from the list words. Nothing outside this file should depend on the ManageSwitch test name, though a filter in a build script is worth checking.